Options pages always show their warnings, such as the duplicate-names warning on the smart-extraction page, through the desktop message box. Because of that, a page's messages cannot be caught or shown another way, for example in tests or by a host dialog. The base page should let whoever owns it choose how messages appear. The desktop box stays the default.

Today CPPDLGOptionsSmartExtraction::CheckDuplicates calls ShowOptionsMessage from optionsmessage.h directly. Any page that warns is therefore tied to a modal box, and a test that triggers a duplicate check would block on it or could not see the text. I want the choice to live in CXOptionsPage, so every page gets it without repeating the wiring. I'll give it a settable OptionsMessageFunction member, a public setter, and a protected ShowMessage(icon, text). ShowMessage calls the function with the page, icon and text when one is set. Otherwise it falls back to ShowOptionsMessageBox, so the desktop behaviour stays the same when nobody sets anything.

The header now needs optionsmessage.h for the function type. The smart-extraction page then drops its own include and calls ShowMessage instead. Other pages that call ShowOptionsMessage probably need the same switch, and I still have to check for them. A test should install a recording function and trigger duplicate names. It should confirm that a Warning arrives with DuplicateNamesMessage's text and that CheckDuplicates returns false. It should also confirm that nothing is recorded when there are no duplicates.